The transfer benchmark's header comment and its start-up failure messages still describe an audio stream clocking the plug-in's receive entry. That is no longer how the program works: the clock now comes from the program's JACK client. When the rig fails to open, the message points people at an audio device that is not involved. The comment and both failure messages should name the JACK client and its MIDI ports, so diagnosing a failed benchmark start is not misdirected.

The benchmark's opening comment says the wired plug-in's receive entry is clocked by the real audio stream. In both places where `Run` builds a `Rig` against the simulator's ports, a false `rig.Ok()` prints "the MIDI ports or the audio stream did not open". The rest of the project now treats the JACK client's process callback as the clock. That callback runs the whole period under a `RealtimeScope`, and the host and plug-in comments now speak of "the clock" rather than the audio stream. So this program's wording is stale. What `Rig::Ok` actually checks probably reduces to the JACK client and its MIDI ports, but I want to confirm that before settling the text.

The fix is wording only. I will rewrite the header line to say the receive entry is clocked by the program's JACK client. Both failure paths, the fresh-simulator upload pass and the stored-state export pass, will print the same message: "the JACK client or its MIDI ports did not open". Keeping the two messages identical matters because a reader may compare them across the two passes. The rest of the header comment already describes the private JACK dummy server and the thread roles correctly, so I will leave it alone, along with the measuring code. No behaviour changes here, so there is nothing new to measure. The useful check is that starting the benchmark without a reachable JACK server fails with the new text from either pass.